Making a region from a source accepts sector numbers that cannot be real. A negative start, a start past the end, or numbers large enough that start plus count, or sector times sector size, no longer fits in 64 bits should all be refused. Today such input may slip past the range dialog or reach region creation, where the byte offsets overflow. The dialog should reject these with its usual start/end message. Creating the region should add no child node and report only that it is done.

Two places take region numbers. Check_RegionRange parses the start and count text and compares them against the source's sector total. Create_Region turns a first and end sector into byte offsets with the sector size. Both probably do plain signed arithmetic. A negative start passes a simple upper-bound test. A sum such as 1 + 9223372036854775807, or 999 + 9223372036854775000, wraps around and can look smaller than the total. In Create_Region, a range starting at sector 2^54 at 4096 bytes, or an end of 2^60, overflows when multiplied into bytes.

I will reject these before any arithmetic can wrap. The checks should be phrased so they cannot overflow themselves, for example by comparing start against the total minus the count. A wider type or a floating-point sum would only move the limit. In the dialog I will reuse the existing message "起始扇区值大于(或大于)结束扇区,请重新输入" and not add new wording for these cases. To the user they are the same mistake, a range that does not lie inside the source. Legal ranges must stay accepted: "0"/"64" and "936"/"64" against 1000. A fractional value like "1.5" should still fail as it does now.

Create_Region should treat a negative first sector, a reversed range such as 10..5, an end beyond the image, and an overflowing byte offset all the same way. The tests should pin that each case returns an empty result, adds no children to the node, and sends exactly one message, MSG_REGION_DONE. The dialog tests should pin that each bad pair fails with that exact message text.